Writing a settings file has four problems today. Two processes writing the same file at once can lose one another's entries. When the superuser rewrites a file, the administrator's ACL grants and the file's other extended attributes are dropped. The replacement content can be readable by other accounts for a moment after its file is made. The cleanup of stale temporaries can also delete a user's own files whose names merely look like temporaries. Writes should keep every writer's entries and everything the owner set on the file, and they should touch no file except their own.

Right now `writeStrings` reads the file with `readBytes`, changes the text and replaces the file through a temporary sibling that it renames over the name. Nothing stops another writer between that read and the rename, so with several writers the last rename wins and the others' keys disappear. The existing concurrency test only checks that no temporary is left and that the content still starts with the original, so it never noticed. I want the read, the change and the write all done under a lock on the file itself. I'll put that in a new `LockedFile` that opens or creates the target (following a link at the name to its target) and hands back the path the system really writes, so the error message names that path. A separate lock file would be one more name in the user's folder to clean up, and the rename already gives us a "file was replaced" signal: after taking the lock, a writer can see whether a rival has replaced the file and try again.

The replacement also has to inherit more than the mode. When the superuser writes, the temporary belongs to root, and today only the permissions are carried over. ACL entries and `user.*` attributes are lost. Order matters: chown first, since a change of owner clears the set-user and set-group bits, then chmod, then copy the extended attributes. Because an ACL set by someone not in the file's group drops the set-group bit, the mode has to be checked again at the end. The test puts `u:nobody:rw` on a 0644 file, checks that `getfacl` shows `group::r--`, adds `user.note`, and writes once in-process and once through `runWriter` as the ordinary account. The ACL text must come out identical, and the attribute must keep its bytes. If `setfacl` is missing the test skips, since that is the environment's fault.

The temporary should be private from the moment it is created, not chmodded afterwards. Otherwise an account watching the folder can open it while it still has the umask's mode. Testing this by polling after the fact would prove nothing, so I use fanotify permission events. `FAN_OPEN_PERM` with `FAN_EVENT_ON_CHILD` on the folder holds the spawned writer at each open until the test has called fstat on the event's fd. Any open of a `/.settings.ini.` path must show no group or other bits, and at least one such open must happen. I spawn with umask 022 so a file created "readable by all but for the mask" would show it. The writer is killed after 60 seconds, and the test skips when fanotify is unavailable.

Cleanup currently removes anything matching `.settings.ini.<hex>.tmp`, which includes names a user could plausibly have, such as `.settings.ini.1.tmp` or `.settings.ini.deadbeef.tmp`. I'll give temporaries a marker and a fixed width, `tavro~` plus 16 hex digits, and only remove that exact form. The killed-writer test gains those two user names as files that must survive. The regex it uses to find the leftover temporary changes to the new form.

For the fixtures, I'll pull the setup that gives files to the ordinary account out into a plain `AsTheOrdinaryAccount` base. `IniFileAccounts` then becomes that base plus `WithParamInterface`, and the new `IniFileAsItsOwnerLeftIt` suite can reuse the setup without being parameterized.

The concurrency test is renamed to say that entries are not lost. After the writers finish, it reads each writer's `K<n>` and expects `v59`, each writer's final value, while still requiring that only `settings.ini` remains. Separately, another test covers links whose targets don't exist yet: the link stays a link, and when the target's folder is missing, the error names the target with ENOENT.